The host-allocation test shim defines its statistics and failure-injection controls in a top-level `qvlib` namespace. That sits outside the project's `dof` namespace while the other test helpers are moving under `dof`. The shim should live in `dof::qvlib` so tests call it consistently.

This file is a replacement memory layer for the QV library. It keeps a mutex-guarded global `gStats` of type `qvlib::AllocStats`, a failure countdown `gFailAt`, a fail-all flag and a byte limit `gLimit`. It exposes `allocStats`, `failAllocationAt` and `setAllocationLimit` inside a bare `namespace qvlib`. The other test support is being regrouped under `dof::test` (`Random`, `sameBytes`, `HostAllocTest`, and a `reference` namespace), so a top-level `qvlib` is the odd one out. A short global name like that could also collide with anything else that uses it.

I'll change the namespace to `dof::qvlib` using the nested-namespace form, update the closing comment, and spell the type of `gStats` with the full name. No behaviour changes. The global C-style functions such as `GetStringQV` stay outside, since the library calls them by those names. The declaring header and every caller have to switch to `dof::qvlib::` as well. The kernel test's `HostMemory` case is one example. The test that matters is that the suite still builds and passes with the same allocation counts.